The constant-folding rules for minus, multiply and divide repeat the same small rewrites by hand. Multiply and divide each carry their own block for moving a negative sign onto the left operand. Several rules detach an operand, flip its sign and return it. Multiply and divide each hold a nearly identical block that distributes over a sum or difference on the left. Keeping the copies in step is error-prone. I want each rewrite written once and shared, with the folded trees exactly as they are today, so later fixes land in one place.

Today ZUN_operatorMultiply::FoldConstants and ZUN_operatorDivide::FoldConstants both start the same way. They fetch left and right, and if GetSign() is negative they flip the left operand's sign, set the node's sign to 1 and return true. Both also contain the same rule for a non-operator right operand and a left operand that is a sum or difference. That rule detaches the sum and c, splits the sum into a and b, clones c, and refills the reused sum node with a op c and b op cCopy. Only the class constructed differs. Separately, the "detach, FlipSign, Replace" pattern appears once in ZUN_operatorMinus, for 0 - x, and twice in multiply, for -1 * x and x * -1.

I plan to add three helpers in the anonymous namespace next to MakeSameKind. Negated flips a node's sign and returns the node, so each of those three sites becomes one Replace call. MoveSignToLeft takes a ZUN_binaryOperator and returns false when the sign is not negative. Otherwise it does the flip-and-reset and returns true. DistributeOverLeftSum is a template on the operator class and returns the reused sum node. A function pointer or a runtime type tag would also work, but the code already builds nodes with plain new of a concrete class. A template keeps that, and it avoids a switch that MakeSameKind-style dispatch would need. I am not routing the multiply-only distributions through it, such as a*(c±d) or the sum-times-sum case. Those build different shapes, and folding them in would blur what the helper means.

Ordering matters. In both operators I call MoveSignToLeft before reading GetLeft and GetRight. Flipping the left operand's sign mutates the child in place rather than replacing it, and the function returns straight away when it fires. So nothing stale is held either way, and placing the call first keeps the early return obvious. In Negated the node is already detached, so flipping its sign cannot disturb the tree being replaced.

In DistributeOverLeftSum, the sum node, and with it its sign, is what gets returned, the same as the inline code. The right operand's sign travels with c into the first product, and the clone is expected to copy it into the second. The helper takes a ZUN_binaryOperator& and detaches through it, so the this-based DetachLeft and DetachRight calls become node.DetachLeft and node.DetachRight. The static_cast of the detached left to ZUN_binaryOperator is only valid because each caller checks for a sum or difference first. The comment should say the helper is for a node whose left operand is one. For divide the caller tests IsSumOrDifference(left), and for multiply it tests leftSum. Both guards stay at the call sites.

Nothing outside this file needs to change for the refactor. The test support is also gaining shared Parse and Text helpers, and the test files are dropping their private copies. That is a parallel cleanup that any new folding tests can use.

Tests should pin down that the output is unchanged. Negated multiply and divide nodes should come out with the sign on the left operand and the node's sign reset. 0 - x, -1 * x and x * -1 should fold to the negated operand. (a+b)*c, (a-b)/c and a negated sum on the left should distribute while keeping the sum's sign on the result. Each product or quotient should hold its own copy of c, which can be checked by comparing trees with SameTree and the written text.